Two test fixtures, the leased file that cannot yet be read and the named pipe nobody writes to, each carry their own copy of the same watchdog logic. It is a thread that waits out a release delay, polling for shutdown, then lets stuck readers go, and a destructor that signals it and joins it. The copies can drift apart, and the next such fixture would need a third. The fixtures should share one watchdog with unchanged behaviour.

Today LeasedFile starts a std::thread in its constructor running watch(releaseMs). That loop sleeps in 10 ms steps until a steady_clock deadline or until the done flag is set. If done is still false at the end, it records someoneWaits() in released and calls release(). The destructor sets done, joins, releases the lease and closes the fd. StuckPipe has the same wait loop, followed by its own loop that opens the FIFO non-blocking while readers wait. I want to move the delay, the done flag and the join into a shared support helper, ReleaseWatchdog. It takes the delay and a callback that receives the done flag, so StuckPipe can keep polling it while LeasedFile ignores it. I hold it in std::optional so it can be emplaced once the fd and lease exist, and reset explicitly in the destructor before release() and close(). That ordering matters because the callback touches the fd and the atomics.

The helper has to keep the old contract. It must not run the callback if shutdown comes before the deadline, it must stop promptly on reset, and it must join before returning. I still need to check in the helper itself that an early reset skips the callback. LeasedFile then drops its own done flag and the std::thread include and adds optional. Tests should pin down three things. A reader blocked on the leased file is freed after the delay and released reads true. Destroying the fixture early neither hangs nor releases the lease twice, which the exchange in release() already guards. The pipe still frees its reader.